Many test suites read a document header by calling the store's throwing read directly. Every one of them has to be edited whenever the store's read API changes. Tests should get a header through one shared place instead. The assertions should stay as they are, with an empty optional still meaning the header is absent.

Today this test, and many others, call `store.readOrThrow(k)` and assign the result to a `std::optional<docdata::Document>`. They then check it with `ASSERT_TRUE(d)` and edit fields through `d->`. Because the calls are spread across many suites, any change to how `DocumentStore` reads headers, or reports a failed read, touches every one of them. I'll add a small support header with a free function that takes the store and the key and returns the same optional. Every call site can then switch to it.

I'm choosing a free function over a new member on `DocumentStore` because this need belongs to the tests, not the production API. Keeping the return type means `ASSERT_TRUE(d)`, `d->version == 3` and the reassignment after `saveHeader` all stay unchanged. The workstation loop's `doc && !doc->booked` check probably relies on an empty result rather than an exception, so the helper has to keep that. The existing assertions, such as the version read and the round-tripped columns, are what pin the behaviour.